Pages open edit dialogs through one enum-switched call. That call reads the target antenna, transponder or channel, and whether it is an add or an edit, from shared selection state. Options and About go through the same switch. Pages should instead name exactly what they edit. Adding a channel should refuse politely when the list is full or the document's image version cannot store another channel, so that nothing is lost on save.

Today TForm1::ShowEditDialog switches on EditDialog. For antenna and transponder it reads Selection.CurrentAntenna and CurrentTransponder, and for channels it reads DialogChannelNumber and ChannelIsTv. Selection.DialogMode decides between add and edit. So every caller has to stage selection fields before calling, and the --show screenshot code does exactly that. I'm replacing the enum with one PageHost method per dialog. Each takes the antenna, transponder, or TV flag and channel number as arguments, and AddChannel(bool tv) replaces AddNewChannel. Each still does nothing without an open document. EditChannel also ignores a number below 1, which covers what EditSelectedChannel did when nothing was selected. Options1Click and About1Click become ordinary members, since they never needed a page.

AddChannel places the new channel at TvCount or RadioCount plus one. It stops with "Channel number full!" when TvCount plus RadioCount reaches layout::kChannelCount, and with a message when StoredChannelCapacity for the image version is already reached. Every page that called ShowEditDialog, AddNewChannel or EditSelectedChannel probably needs updating, along with the --show table. Tests should cover both refusals, an edit on channel 0 doing nothing, and --show still capturing each dialog.